Undoing or redoing a save makes the file list read the whole folder again and show it afresh. The selection is cleared, the view jumps, and the known locations and subjects are rebuilt from every name, which is slow in folders of 100,000 files. The list also never notices when another program adds, removes or renames files; it only catches up on a manual refresh. Renames the program itself makes should be placed into the list where they belong. Changes from outside should be followed as they happen. In both cases, other selections, the scroll position and the active filter should stay as they are.

Today the list has only two ways to change its names. setPath or Refresh reads the folder, and on the same folder, while the order is current, MergeRescan places what came and went. Either way the result ends in showListed or showFiltered, and the model's setNames runs beginResetModel and endResetModel. A reset takes the scroll and current index with it. Refresh also clears the selection by contract. So the undo path in showRenamedFile pays for a full rescan, a full RefreshLists and a reset just to move one or a few names, and then looks the name up with indexOf on the shown names.

The cause is that the model only knows how to replace everything. The model is moving out into its own header. I want that so the list can drive row removals and insertions on it. With those, the selection of untouched entries and the view survive by themselves. On the list I'll add a way to take renames the program made, given in order as before/after pairs. Each before leaves and each after is placed by the name order. I'll also add a way to follow the folder, which reads it again and places the difference. Both describe their result as one ListedChange: the positions of removed names in the old listing and of inserted names in the new one, both ascending, together with the names. Consumers can then adjust their own state instead of recounting. I could route renames through the existing rescan instead, but that needs a folder read, and it would still end in a reset.

A filter complicates things. The row filter is asked over all names, which would undo the gain. So setRowFilter gains an optional per-position test, which is dropped whenever the filter itself is empty. The window keeps records decoded per listed name, so it must see the listing both before and after a change. listedAboutToChange fires while AllNames is still the old list. listedChanged fires with the new list, before the shown rows change, so that the filter's records are current when the test is asked about the new positions.

Renames taken between scans create a trap. The next followFolder would compare the new read against the last scan and report the renamed files again as gone and come. So I'll keep m_renamedSinceScan, mapping each scanned name to its current name, and put it into the old scan before comparing. setPath does the same on the same folder and clears the map when the folder changes. Chained renames (a to b, then b to c) have to collapse into one entry.

Other edge cases. If the selected entry is renamed or deleted, its row goes and the selection goes with it. The caller reselects through rowOf, which returns -1 when the name is hidden by the filter. When a large share of the names changes, row-by-row placing is worse than showing afresh. For that case there is showKeepingView, which keeps the selection and the entry at the top of the view rather than resetting blindly. placeOf and shownPlaceOf give the insertion point in the full listing and among shown rows. The save and undo paths in the window now take a watcher mark before renaming, probably so the watcher's own notices of those renames can be told apart. The known-value counts and the index are updated from the change.

Tests should check several things. Taking a rename emits row removal and insertion, not a reset, and another selected entry plus the scroll stay. ListedChange positions are ascending and index the correct lists. A followFolder after takeRenames reports nothing for those renames. A rename into a filtered-out name leaves rowOf at -1. With a row test, new names are shown or hidden exactly as the full filter would decide.